Colour rendering spends a per-byte table lookup on every frame, even when the settings are neutral (brightness 0, contrast 1, no inversion) and the output would equal the input. The neutral case should be cheap, because frames arrive continuously and it is the common default.

renduCouleur walks every row of the image, from source + y * step to destination + y * step, and maps each of the 3 * width bytes through the 256-entry table. With the neutral settings the table should be the identity, so all that work yields a plain copy. I check the table itself rather than the brightness, contrast and inversion parameters. The function only receives the table, and comparing 256 entries costs almost nothing next to a frame. It also catches any other combination that happens to reduce to the identity.

When the table is the identity, I copy each row with memcpy of bytes = 3 * width. I copy row by row and not in one block, so the padding between rows beyond 3 * width is left alone, the same as in the per-byte loop. A width of 0 or less must copy nothing, and the function still returns early in that case. A test should compare the output of a neutral table against the input, check that padding bytes past each row are untouched, and confirm that a non-identity table still goes through the lookup.